Per-program usage records that the spool gathers for links which ended while no utility was watching are never brought into the history. They should be imported when the history is first opened, under the same rules as link records: imported once, run in bounded batches under the folder lock, and set aside when broken. Otherwise the history lacks per-program usage.

Today the spool import in this header exposes only ImportUsageSpool and RecordedLinkUp. The batching loop lives inline in ImportUsageSpool, and the RecordFate outcome enum is private to the implementation file, inside an anonymous namespace there. So is the step that renames an unimportable record to ".bad" and notes it in result.keptAside. A second importer for per-program records would need the same folder-lock batching and the same keep-aside handling. Copying that loop would let the two drift apart. That matters most for the rule that the lock is held for one bounded batch at a time, so a long spool never starves other programs. I am therefore moving RecordFate into the header and exposing KeepAside. I am also lifting the loop into ImportInBatches, which takes a std::function that decides each record's fate.

ImportUsageSpool becomes a caller of ImportInBatches, and RecomputePeriod still runs only when something was imported. The empty-names early return moves into ImportInBatches. A record that Stays must still end the whole run, and the callback is responsible for setting result.failure. Tests should check that batches respect limits.perOpen, that a Stays stops the run at that record, and that KeepAside records the aside name together with the problem.